The preferences fuzz target creates its own user folder under the temp directory with a hand-rolled mkdtemp call, and it never deletes it. Each fuzz run leaves a stray tvfuzz-prefs directory behind. If creation fails, it silently falls back to /tmp itself. The target should get a private folder that is cleaned up when the process ends, the way other tests handle scratch folders.

Right now UserFolder builds a pattern from TMPDIR (or /tmp), calls mkdtemp, and if that fails it quietly uses "/tmp" as the program and data folder. It then mounts the file system once inside a static lambda and returns the path. Nothing ever removes the directory, so every fuzzing session leaks one. The fallback is also poor, because it would point the preferences at a shared folder. The project's test support already has a temporary-directory helper, TTempDir in tests/support/TempDir.h. I'll use it as a function-local static so its destructor removes the folder at program exit. That also drops the unistd.h dependency and the TMPDIR handling. I still need to check that TTempDir picks a sensible base and how it reports a failure to create the folder.

The one-time mounting still has to happen exactly once, after the directory exists. So I'll keep it in a separate static initialised by a lambda that returns a bool. Static initialisation order inside the function guarantees the folder is constructed first. The bool is unused apart from forcing that init, so I'll cast it to void. The function returns folder.Path().string(), so callers still get a std::string. A check worth making is that after the process exits, no tvfuzz-style directory remains in the temp location.